After a local client sends a burst of very large requests at once (for example sixteen connections, each carrying a message as long as the pipe allows), the control store's resident memory stays high for the rest of its life. A service that runs for months should not keep that memory, and a request whose code can never be that long should not cost the store that memory at all. The store should return to roughly its earlier size after such a burst and keep answering promptly. The benchmark suite should measure this for a request that is served and for one that is refused.

Today the server reads a message into a buffer that starts at kServerBufferStep bytes and, while the pipe reports more, resizes it by that same step. The buffer is kept between requests and only grows. Its only bound is the pipe's own kMaxMessage. A 16 MiB request therefore makes the server build a 16 MiB buffer one small step at a time. Sixteen such requests at once, each on its own connection thread, leave that much memory behind. This happens for any code, even one whose requests are a few fixed fields.

The server side is being reworked. Each code gets a greatest length through MaxLength: kMaxMessage for PutDescription and kMaxPlainRequest for everything else. ReadMessage refuses a longer message from its header before reading the body. Otherwise it allocates one block of the message's Length, which goes away when the request is done. CSMgrServerMain pins M_MMAP_THRESHOLD, so a large block is mapped on its own and returned to the system. Without that, glibc raises the threshold to the largest block freed so far, and a burst would stay in the per-thread arenas. The client's Exchange applies the same per-code limit. A functional test checks which lengths are answered and which are refused. What is still missing is a number for the memory itself, and that belongs in this benchmark file beside BM_StoreMemoryOverRuns.

I am adding BM_StoreMemoryAfterLargeRequests. It reuses Served, StorePid and ResidentMiB. A small PeakMiB helper reads VmHWM from /proc/PID/status, and reports -1 when the line is missing. SendLarge builds a zero-filled block of the given code and length, with the code and Length words written by tw::put_u32. It opens its own connection on tw::csmgr::kPipeName, writes the block and reads 64 KiB pieces until the pipe reports no more. It returns whether a reply came. If the open or the write fails, it reports false without reading. I need atomic, chrono and thread, and the wire and coding headers for the codes, kMaxMessage and put_u32.

The benchmark runs kConnections (16) threads at once, each sending a kMaxMessage request. The second argument picks the code. With 0 it is PutDescription, which is read and served. With 1 it is Log, which must be refused unread. The first argument is 0 in both registrations, so the Administrator database is a file. Before the burst I require one CSMgrTime answer, so that "before" reflects a live, warmed store. After the burst I time a second CSMgrTime. If either call fails I skip with an error rather than report bogus memory figures. The iteration count is fixed at one and the unit is milliseconds. The counts go to stderr and into counters: rss_before_MiB, rss_peak_MiB, rss_after_MiB, replies and answer_ms.

I choose this over simply reusing the existing over-runs loop because that loop cannot show this problem. Its requests are small, and it runs them one after another. Here the threads and the size are the point: per-thread arenas only hold on to memory when many connections are large at once. Some edge cases need care. The answered count is an atomic shared by the threads. The peak is VmHWM, a high-water mark since the store started, so I read it after the burst. In the refused case I expect zero replies and a peak close to "before". That shows the body was never buffered.

What the benchmark should pin down is that after the burst the store holds what it held before, give or take a few MiB, for both codes. The next request should still be answered promptly. The replies counter should read 16 for PutDescription and 0 for Log. Together these confirm that the large requests are served, that the requests that cannot be that long are refused, and that the memory is not kept in either case.